When the serial port is closed, the device main page keeps its read timers firing, polling a line that is not there. It should stop reading while the port is closed, keeping the last values on screen. When the port opens again, a visible page should resume reading on its own.

Right now portStateChanged only calls m_panel->stopFlows() when ModBus::instance()->connected is false. m_valuesTimer and, where it exists, m_logTimer keep ticking, so the page keeps issuing reads against a closed port. Nothing restarts anything on reconnect either, because the handler does nothing when connected. I want the closed branch to stop both timers and return early. m_logTimer can be null, so it needs a guard. On reconnect I restart the timers only if the page isVisible(), since hiding already ends the cycle. I check isActive() first so a running timer isn't restarted and its interval isn't reset.

The panel's status timer should likewise run only while flows run. So in DeviceStatusPanel I stop starting it in the constructor and tie it to the draw timer instead. A test should open the port and see a value arrive. It should then close the port with btnOpenComm, confirm the values timer goes inactive and the label keeps its last text. Finally it should reopen the port and see a new register value reach lblValueLineV.